FigureDelleRighe still has a one-row-at-a-time add method, even though rows are now fed in batches through the batch method. Remove the per-row path so there is one way to feed rows. The comment on the batch method should also say clearly that it skips a measurement once an earlier row of it has failed.

FigureDelleRighe keeps, per measurement k, a figure object, a captured exception in errori_ and a row count in righe_. The single-row aggiungi returns early if errori_[k] is set. Otherwise it calls figure_[k].aggiungi, increments righe_[k], and stores any thrown exception instead of letting it propagate. aggiungiRighe handles rows 0..n-1 of measurement k as a batch, which probably makes the per-row entry point redundant. Keeping both leaves two paths that must agree on error capture and row counting.

I'll delete the single-row method and reword the comment on aggiungiRighe so it states the skip-after-failure behaviour itself. Callers of the single-row aggiungi still need a look and should move to aggiungiRighe with n of 1 if any remain. A test should check that once a row of measurement k throws, later rows of k are ignored and the row count stops at the rows before the failure.